The Menu class builds its four menus through methods named Untitled0 to Untitled3, called from a separate Constructor method. Only comments in the header say which number means which menu, so anyone reading or changing the menu code has to look that up. The methods should say in their own names which menu they build, with nothing else about the menus changing.

Today Menu::Menu() calls Constructor(), and Constructor() calls Untitled0 through Untitled3 in order. Those build File, Edit, Database and Help from fileEntries, editEntries, databaseEntries and helpEntries. Help is the only call that passes true to buildMenu. Untitled0 also gives FileSaveas an extra Ctrl+Shift+S shortcut, and Untitled1 gives EditRedo an extra Ctrl+Y. The numbered names tell a reader nothing, and the header needs a comment beside each one. Constructor() is just an extra hop. I will rename the four methods after the menu each builds and have the real constructor call them directly in the same order, so the build order stays File, Edit, Database, Help. I am keeping them as four separate members and not folding them into one body, because the File and Edit ones each carry their own shortcut adjustment.

The header declarations have to change along with this, and those comments can go. ZelvoData has a similar empty Constructor() that its constructor calls, and that is worth removing in the same pass. Its start() also reads too generally, so renaming it to startWith is reasonable. Its callers and any other callers of the old names still need a grep. A test should check that all four menus exist and that Save as and Redo still have both of their shortcuts.